Setting an object material to a value next to its current one is sometimes ignored. Angles are stored as a cosine and percentages as a fraction, so a value such as 31 degrees or 29 percent reads back just below what was set. If 31 degrees is set and then 30, the 30 is treated as no change: the part keeps reading 31 and no change is recorded. Every set to a new whole value should take effect and read back exactly, in both directions, including steps down to or up from 0. Otherwise users cannot make fine adjustments.

In `CQenPlyr::SetMaterial` the previous value is read with `PageValue(*part, kind, false)`. That is the cut form of the stored cosine or fraction, not the rounded form the getter reports. A stored 31 degrees comes back as something like 30.99 and is cut to 30. That `old` goes to `StoreValue` and then to `addMaterialCommand`. `StoreValue` probably compares the requested value with `old`. So a request for 30 looks equal to the current value and is refused, even though the getter still reports 31.

The fix I want is to read `old` with the rounding flag set, so the comparison uses the same number the user sees. I would rather not round inside `StoreValue` or change how values are stored. That would touch every kind and the stored forms, which another test pins down. For kinds 0 to 2 the rounded read probably carries bits above the low 24. I mask `old` with 0xFFFFFF there so those kinds still compare and record only the value part. The same `old` also becomes the undo record's previous value, so undo will restore the rounded value the user actually saw.

The test should set one value and then its neighbour, in both orders, and check that the second value reads back. Cases are kinds 5, 4, 7 and 9 at 31/30, 29/28 and 57/56, plus the step between 1 and 0 for kinds 5 and 4. Each pair gets a fresh scene so no state carries over. Separately, the alpha test currently reuses the attribute scene for its object-alpha half. I'll give that half its own scene built with `kUndoMaterials`. Its expectation that an operation is recorded and updated then probably no longer depends on how the first scene was set up.